The identifier fits a robot's kinematic parameters only to flange positions that are given in the base frame. A real cell does not work that way. The laser tracker sits at an unknown pose, the readings are of targets on a plate at offsets that are only roughly known, some readings carry orientation, and some are gross outliers. Today none of this can be fitted. A single bad reading also pulls the whole solution off. The identifier should do four things. It should estimate the tracker's pose and the target offsets along with the robot. It should use orientation readings when they are present. It should name the readings it rejects. It should report which robot parameters the cell's own unknowns make impossible to tell apart.

Right now `identify` builds one `ceres::Problem`. It adds one `PositionResidual` for each reading and gives every block to each residual. It holds the parameters that are not free, runs `holdUnidentifiable` on the Jacobian, and solves once. `positionErrorsMm` compares `predictFlangeMm` directly against `positionMm`. It has no idea of a target offset, a tracker pose or orientation. The checks on the readings are written inline, and they test only the joint count and whether the position and the joints are finite.

The problem now carries a base pose, target offsets and readings that can hold orientation. So the residual has to use the robot's parameters plus, when a reading names a target, that target's three offsets. Orientation goes into a separate residual on the robot block alone. A target that no reading uses never reaches Ceres. The free list has to skip any index where `HasParameterBlock` is false, or the Jacobian code will fail. I'll wrap the values, the blocks and the solver in a small struct so that a second fit can be built from the first fit's result. Ceres keeps raw pointers, so the vector behind them must never be resized.

Freeing the base brings in structural redundancy, and the weakest singular value would only find it by chance. A free tracker pose absorbs all of link group 0, the zero offset of joint 0, and the theta and d of link 1. Free targets absorb the a and d of the flange group. Without orientation they also absorb the flange group's alpha and theta and the last joint's zero offset. I'll hold these first, each with a warning that says what takes it over. For the numerical holds that remain, `holdUnidentifiable` should prefer a robot parameter, meaning an index below `robotParameterCount()`. The base and the targets belong to the cell, while the robot model is the whole point of the calibration. If every candidate in the weak direction is a cell parameter, it falls back to the last such candidate, as it does today.

A free base that starts at identity can be far from the truth, and then Levenberg–Marquardt could wander. I'll seed it with a rigid Umeyama fit of the predicted points in the base frame against the measured points, without scale. If there are fewer than three readings, or the predicted points lie nearly on a line (second singular value of the centred points below 1e-6 relative to the first), the rotation is left open, so the start stays at identity. rmsBefore is then measured from that seeded start.

For outliers, when `problem.robust` is set, I take the residual components after the first solve and compute a MAD-based spread scaled by `kMadToSigma`. A reading is dropped if its norm is above the larger of `outlierFactor` times the spread and `outlierFloorMm`. The dropped readings go into `outliers` and `outlierResidualsMm`. Then I refit without them, using a Huber loss at 1.345 times the spread, with a floor so the scale is never zero. rmsAfter counts only the kept readings. The old `positionErrorsMm(values, axes, …)` overload stays, but it builds a plain problem and delegates to the new one. The checks on the readings move into a helper. That helper also rejects an orientation that is not finite and a target name that is unknown. Callers such as the calibration solver's `configuredZeroOffsets` have to turn `robust` off where they expect an exact fit.

Tests should cover several things. An ideal cell with tracker placement and plate errors should recover the truth for the parameters that are identifiable. Injected outliers should be named by pose and target. Arbitrary tracker placements should still converge thanks to the rigid start. Full-pose readings should identify the flange group's alpha and theta and the last zero offset, where positions alone hold them. The held labels should exactly match the takeover set.